This BMP reader source file does not match the project's formatting style. Its includes are out of alphabetical order, and the run-length/row-read ternary is wrapped differently from how the formatter lays it out. The file should come out clean under the formatter so that style checks pass and later diffs stay free of noise. Behaviour must not change.

Two things are out of style. First, the include block lists ImageLimits.h before FailureReason.h, but every other include under image/io is in alphabetical order. Second, the assignment to `read` in `readBmp` breaks after the first `readRunLength` call and lines the colon branch up under the question mark. The formatter's column limit is probably wide enough to fit the whole conditional on one continuation line after the `=`. Neither point affects behaviour. The conditional still calls `readRunLength` when `header.isRunLength()` is true and `readRows` otherwise, and the early return on `!read` stays as it is.

I am only swapping the two includes and re-wrapping the expression, the way the formatter would lay it out. I am not restructuring the logic into an if/else, because that would go beyond a formatting fix. There is nothing new to test. The existing BMP tests for both run-length and uncompressed rows should still pass, and running the formatter in check mode on this file should report no changes. Other files may need the same formatting pass, and that is worth a look.